The C++ sources and tests are not formatted the way the project's formatter wants them. The code wraps at about 100 columns, but the configured style allows longer lines. Short if-statements and calls get broken onto a second line even though they would fit on one. Trailing comments line up inconsistently, and include groups are not sorted together. Running the formatter therefore rewrites files nobody has touched, which adds noise to reviews. I want the tree brought into line with the formatter so that a formatting check passes cleanly and real changes stand out. Behaviour must not change.

The cover reader test file currently holds a few entries that are wrapped more narrowly than the formatter wants. The error case "three lines, the third indented" puts its expected message on a second line. So does "white-space value", which expects "Line 3: Metadata 'Author' must have a non-empty value." Both fit within the configured column limit. The expected TextMap in TitleSubtitleDescriptionMetadataAndComments lists one pair per line, while the formatter packs braced initializer lists into aligned columns. The same mismatch runs through the other files. In the cover validation and reader code, single-statement ifs such as the blank-Version check and the non-empty-value check are split across lines. The heading test and the regex test wrap calls early. Trailing comments in the pattern and regex tests are padded to an old column. The heading test includes "support.hpp" in its own group, before "common/text.hpp".

I am not hand-editing these spots. I run the project's clang-format configuration over everything, so what it produces is the standard from now on. Editing by hand would drift again. Its output is not always prettier. Adjacent string literals like "\xE3\x80\x80" "a\xC2\xA0" get split over two lines, and one long test string literal is broken between words at "2. " / "Three". I accept that, because compile-time concatenation keeps the values byte-for-byte the same. Regrouping the includes is probably harmless, but the headers need a quick check that they do not depend on include order.

No logic, messages or test expectations change, only whitespace and line breaks. The existing tests are the check. They should still pass unchanged, especially the cases that match exact error text and UTF-8 byte strings. A formatter dry-run should then report no differences.